Adding a folder on Windows fails outright when any file or subfolder inside it has a name the ANSI code page cannot hold: that one name refuses the whole add. The readable files should still be added, and the user should be told which names were left out. Those names should be shown whole, not mangled, so the user can find and rename them.

Today the Windows listFolder builds each entry's path through pathToAdd. That is right for a single picked file, but inside a folder walk it throws a FileError. One unrepresentable name then aborts filesUnder and the whole folder add. I want the walk to keep going. listFolder will try toAnsiExactly on the full path. On success it records the entry as before. On failure, if the entry is a file or folder, it records a new Kind::Unnamable entry whose path is only for display (shownName). An unnamable Other entry is dropped quietly, as Other entries are anyway. An unnamable folder cannot be descended into, so it is reported as one name rather than per file.

filesUnder therefore returns a FolderFiles: the sorted files plus a sorted list of unnamable names. I prefer that to an out-parameter. Every caller must move to .files, and the folder-add action should probably feed unnamable into a warning. On POSIX the list stays empty. Tests should check that shownText(shownName(x)) round-trips, including characters beyond 16 bits. They should also check that a folder mixing good and bad names yields the good files and names both the bad file and the bad folder.